A command typed with a relative path, such as "tools/run.sh arg", is looked up against whatever working folder the process happens to have, and a program started at log-on can have any working folder. The same text can then start a different program, or nothing. Likewise, a relative name that happens to exist in that working folder opens as a local file. Relative paths should always mean files in the program's own folder, the same rule the opener already uses for a whole-text file name. The fuzz harness should check this rule instead of the old one.

Today `launchIsAsTyped` calls `platform::findLaunch(text)`. When the first word contains a slash, it requires the program to equal `QFileInfo(words.first()).absoluteFilePath()`, which is resolved against the current working folder. `addressIsTheText` requires any target for which `QFileInfo::exists` is true to open as that local file, relative or not. So the harness currently treats the process's working folder as meaningful, which is the behaviour I want to remove.

The cause is in the platform code. `findLaunch` builds `QFileInfo(first)` directly, and `openAddress` treats any existing path as a local file. Meanwhile `startCommand` already joins the text onto `Registry::programFolder()`. I am giving `findLaunch` a folder argument and resolving a slash-bearing first word through `QDir(folder).filePath`. An absolute path passes through that unchanged. A bare name still goes to `QStandardPaths::findExecutable`, so the PATH rule stays. `openAddress` returns `QUrl::fromUserInput` for relative text, because resolving it against the working folder is the thing to avoid. I considered changing the process's working folder at start-up instead. That is hidden global state, though, and the console path reaches `QtProcessService::start` inside `startCommand` before the text is ever joined onto the folder, so passing the folder explicitly is clearer. Both `DesktopShellService::open` and `QtProcessService::start` now pass `Registry::programFolder()`.

In this harness I thread `w.folder` into both checks. The fuzzer's world probably stands in for the program folder; I still need to check that it matches what the fake registry returns. The expected program for a slash path becomes `QFileInfo(QDir(folder).filePath(words.first())).absoluteFilePath()`, with the message updated to say a relative path lives in the program's folder. The "existing file opens as itself" check is now limited to absolute targets, since a relative one is deliberately no longer read as a file in the working folder.

The test should pin down several things. A relative path with a slash names the file in the folder, and an absolute path names itself. The arguments stay the words as typed. A bare name still finds a program of that name on the PATH. An address never begins with '-', whatever the text.